The degree sweep that natural visibility degree counting can now use, when nothing is penetrable and the reach covers the whole series, splits its work at a sample where its two ends meet. The split is normally chosen internally, so no test can force a particular one or see whether the sweep gave up on a dense graph. I want `graph_probe degrees SPLIT...` to read samples, either "y" or "x y" a line, and print for each requested split the natural degrees counted that way, or "gave up". Then tests can check that every split gives the same correct degrees.

The probe currently has three modes: triad classes, JSON export of a visibility graph, and distance measures over an edge list. None of them reaches the degree sweep directly. `natural_degrees` now tries `sweep_natural_degrees` first when `limits.penetrable` is zero and the window is absent or at least `y.size() - 1`, and falls back to the scans when the sweep returns false. Where the two ends of the sweep meet is probably chosen from the parallel setting, so a harness running the normal path only ever sees one or two splits. Bugs at the meeting point, such as an edge counted twice or missed, could go unnoticed. I want a mode that calls `sweep_natural_degrees_split` with a split the caller chooses, and reports whether it counted.

I am putting this in the existing probe and not exposing a split knob through `natural_degrees` or `VisibilityLimits`. That knob would be test-only and would leak into the public path. The probe already serves as the test entry point for the other modes, so a fourth mode keeps that pattern. Several splits in one run let a test compare them against each other from a single input.

Input parsing follows the file's other readers and uses `kaltrope::io::parse_float` field by field. Reading stops at the first field that does not parse. A line with no numbers, or with more than two, gets "not a sample" on stderr and exit code 2. With two numbers the first is the position. If some lines carry positions and others do not, the mode also returns 2, though with no message. Uniform input goes through `UniformPositions`, and explicit input through `ExplicitPositions` over the collected positions. Splits are parsed with `std::stoull`. I still need to look at what the sweep does with a split at or past the end, and with empty input.

The degrees buffer is sized once and reused for every split. That relies on the sweep writing every entry when it succeeds, and I should confirm it does. When it returns false the line is "gave up" and the loop moves on, so one dense case does not hide the others. Degrees print space-separated as `long long`. The mode has no argument-count check, so giving no splits prints nothing and returns 0. The usage text gains the new form.

A test should feed small series, with uniform and with explicit positions and including ties and flat runs. It should ask for splits at 0, in the middle and at the last index, and check that every line matches the degrees of the natural visibility graph built by the existing path. It should also check that an input dense enough to make the sweep give up prints "gave up" and not partial degrees.